Text drawn in the medium and big fonts has uneven letter spacing. Some letters and digits don't start at the left edge of their cell, or leave a gap after them that differs from their neighbours. Glyphs should fill their advance so every letter and digit ends with the same small gap, and the font test should enforce this.

The glyph-fit test in MediaTest scans each glyph's set pixels and finds the leftmost column lo and rightmost column hi. Today it checks only that a glyph is non-empty and that hi stays within its advance: below medWidths[f] for medium glyphs, and at most bigWidths[f] for the first 27 big glyphs. That catches overflow but not glyphs that sit off-centre or leave ragged trailing space, which is what makes spacing look uneven. Fixing it probably means re-cutting or shifting glyph bitmaps, and possibly adjusting advance widths, so the test has to describe the intended layout exactly.

For medium glyphs I limit the new check to indices up to 39, which I take to be the letters and digits. I require lo ≤ 1 and a trailing gap, medWidths[f] − hi, of 3 or 4. The extra pixel covers slanted edges that fade out. For big glyphs the rule is lo ≤ 1 with bigWidths[f] + 1 − hi of 4 or 5. Allowing a two-value band, rather than one exact gap, copes with anti-aliased diagonals without hiding real misalignment. Punctuation stays exempt because its width naturally varies.